The test of hand-computed evapotranspiration potentials is hard to extend. Each case spells out its method, step length, layer count, latitude, hour, day and month as seven loose values, one per line. Two closely related checks, Haude's 7 mm daily cap and Hamon's open-water correction over lakes deeper than 5 mm, sit outside the table: one as a trailing block, the other as its own test, each with its own setup and tolerance. I want every one of these hand-computed expectations to be a row in one table, so that adding a case means adding a row.

Today GivesTheHandComputedPotentialsOfEachMethod keeps a Case struct that holds the description, method, minutes, layers, latitude, hour, day and month, plus a prepare callback and the expected cell values. The loop builds an Evapotranspiration from evapotranspirationEntries(c.method), sets the latitude, runs prepare, builds, checks saturationVapourPressure(10.0), calls potential and compares each cell within 5e-7. After the loop, a separate object named "etp_haude" overrides entries[2] with fh 0.5 for every month and expects exactly 7.0 within 1e-12. CorrectsHamonOverLakes, further down, builds with a lake section, calls readLakeCodes("[lake_model]") and compares ponding of 5.0 and 5.1 mm against 3.101293 and 1.2 times that, within 5e-6.

Those two checks need two things the table cannot express. One is a replacement for the fh line. The other is a lake section passed to the constructor, followed by reading the lake codes after build. I plan to add both to Case as strings that default to empty, an fh override and a lake text. The loop then replaces entries[2] only when fh is non-empty. It passes the lake text as the fifth constructor argument and calls readLakeCodes only when the text is non-empty. I still need to confirm that the constructor treats an empty lake string the same as its default, because every existing case will now pass one. Because the defaults sit at the end of the struct, the current rows stay valid. Only the Hamon lake rows and the Haude cap row have to give the trailing strings.

To shorten the rows, I will move the seven integer and floating-point values into a nested Step struct written as one braced initializer. I prefer this to keeping the flat fields, because the flat layout is exactly what makes each row take a dozen lines. It also makes the step easy to compare across rows. The lake text is the same for both lake rows, so one local constant holds it.

Tolerance is the delicate part. A single absolute 5e-7 is too tight for 1.2 × 3.101293 if the reference value is rounded, and it hides the intent for larger values. I will scale it as 5e-7 times max(1, value), which needs <algorithm>. Values up to 1 keep today's bound. The lake row gets about 1.9e-6, which is tighter than the 5e-6 it has now. The cap of 7.0 gets 3.5e-6, which is looser than 1e-12 but still far below anything a broken cap would produce.

There are edge cases to keep. Ponding of exactly 5.0 mm must stay uncorrected and 5.1 mm must be corrected, so both rows stay. The Haude cap row now runs at latitude 47.3 like the plain Haude row. The old cap block never set a latitude, but the capped value is 7.0 either way, so probably nothing depends on that. The lake rows only check pot_transpiration0, which I expect the default row and column of CellValue to address as cell (2, 2), as the old test did. I will check that. While I am in the shared helper, the list returned by evapotranspirationEntries can be built with a loop over the six output names, keeping the same entries in the same order so that index 2 is still fh.

After this, the table should fix the plain Hamon, Wendling, Haude and Penman-Monteith values as before. It should also fix the Hamon value over a lake at and just above the 5 mm threshold, and Haude's 7 mm cap when fh 0.5 would otherwise exceed it. Each row is traced by its description. CorrectsHamonOverLakes and the trailing block go away because the table covers them.